The window and tessel-count each keep their own starting settings: method, area range, circularity filter, pixel size and decode threads. They can drift apart, so the same folder may be counted differently depending on where the count starts. Method names also disagree. One text summary calls the background method "4 Background" and names an unknown method "method N". The run report says "Background" and "unknown". And a run cannot express the window's "Count Current", which counts one frame alone. I want one set of starting values, one naming of methods, and a run that can describe a single-frame count.

Today RunSettings carries its defaults as literals: minArea 10, maxArea 900, circularity filter off at 0.5, pixel size 1.5, and kMethodFrameDiff as the method. DefaultMethod also hard-codes kMethodFrameDiff for frames-of-interest mode, and the decode-thread default is a local kDefaultDecodeThreads of 2. Whatever the window and the command-line parser start with is set somewhere else, so nothing ties the three together. I will move these values into one shared defaults header and have RunSettings, DefaultMethod and probably the parser and the window read from it. Any user of kDefaultDecodeThreads has to switch over once that name goes.

The method name is written twice, in two anonymous namespaces. The count-basis copy goes through FormText and says "4 Background". The run-report copy says "Background" and "unknown". Rather than keep patching two switches, I will declare a single MethodName next to RunSettings, with the report's labels and "method N" for any other number. That changes the window's wording for the background method, which is intended. I still need to check whether the shared function should keep going through FormText for the window's text.

For "Count Current" I will add onlyFrame to RunSettings: a 0-based index, or -1 for the mode's normal count of the sequence. It applies whatever the mode is. The count basis can then take its frame straight from the settings, and frames_counted can come from settings plus result rather than from the result alone. Both rely on a FramesCounted helper in a shared numbers header, which is probably where the report's private statistics helpers move as well.

Tests should cover several things. A default RunSettings should equal the window's and tessel-count's starting values. MethodName should return each label, and "method 7" for an unknown number. And a single-frame count should report its frame and a frames_counted that fits one frame.